Saving a .dat file today loses the DTMF settings, because the radio image has no room for them and nothing else in the file holds them. Opening a file also ignores any DTMF data it carries. Saved files should keep the DTMF settings, and opening them should bring those settings back.

At present DatExtensionOf returns an empty vector, so files are written as the bare 3,120-byte format. ApplyDatExtension returns false without reading anything, so any extension found in a file is ignored. Its comment says this is because the DTMF block is not part of the build yet. Now that the DTMF block encoder and decoder exist, the extension can carry them. DatExtensionOf encodes data.dtmf, and ApplyDatExtension decodes into data.dtmf and returns the decoder's result. I leave the size and validity checks to the decoder rather than repeating them here. The file reader probably still needs a look to confirm how it treats a false return.

The test should check a few things. A saved file must be 3120 plus kDtmfBlockSize bytes, the image must stay at offset 48 for 3072 bytes, and the trailing bytes must equal EncodeDtmfBlock of the session's dtmf. Open must then restore edited DTMF fields such as Text2 and Combo17. I also want a case for a file without an extension, to check that the current DTMF settings survive opening it.